When an admin registers a reseller on someone's behalf, the new reseller's pricing is never set up. Only self-registration does that today. Admin registration should also assign pricing, so resellers created by an admin can transact like any other reseller.

AccountCommands::RegistrasiResellerAdmin forwards to qovrel::RegistrasiResellerAdmin and passes an empty steps object, {}. The registration routine probably checks the steps struct for optional hooks and skips any that are unset. With nothing supplied, the price-setting step never runs for admin registrations. I'll confirm in the qovrel implementation that an empty setHarga callback is really skipped and not fatal. I'll also check what arguments it passes to that callback.

I'll keep the hook design instead of calling SetHarga directly inside the shared routine. That keeps the sequencing in qovrel and lets each caller choose which steps apply. I'll build a RegistrasiAdminSteps whose setHarga lambda captures this and forwards member, number, text and terminal to qovrel::SetHarga with ctx_. Capturing this is only fine if the callback is invoked synchronously, so I need to check that as well. A test should register a reseller through the admin path and assert that pricing exists afterward. It should also check that a failed registration does not trigger setHarga.